The study table lists each project's thickness, thinning, temperature and stress figures, but it has none of the forming summary's figures. People comparing many projects want the draw ratio, the share of the sheet that got thicker, and optionally the share of the formed area thinner than a minimum wall they choose. They need these in the table so projects can be compared without opening each one.

Today StudyOptions carries the units, the number of jobs and the task share, and StudyRow carries the thickness, thinning, temperature and von Mises figures. TakeFigures works those out over the unclamped elements. StudyTable writes the columns up to status, then an optional picture column. The forming summary already computes the draw ratio, the thickened share and the below-wall share over the whole sheet, clamped elements included. So I take those figures from the same place rather than computing them a second way, and I note in a comment that they cover the whole sheet. StudyOptions gets a minimumWall given in the table's length unit, where 0 means none. StudyRow gets drawRatio, thickenedPercent, hasMinimumWall and belowWallPercent.

The new columns go at the end, after picture, so the existing column positions stay put and readers that index by position keep working. I update the StudyTable comment to match. A failed row writes three empty fields. Without a minimum wall, the below_min_wall_percent field is empty, not 0. A test should check the header with and without pictures, empty fields for failed rows, and the column staying empty until a wall is given.